In the tree merge, when one side renames a file onto a path where the other side has added its own, different file, the rename is skipped without a word. The renamed side's content is never merged with the other side's edits to the source, and a delete on the other side goes unreported. The result should pair them as git's merge-ort does: a proper add/add at the target, with the same conflict messages git prints.

Today the rename-application loop checks whether the target has no stage 0 and the other side holds an entry there that differs from the renamed side's. If so, it just continues. The source is never marked moved away. The renamed side's stage at the target stays as the bare renamed blob, so the other side's changes to the source are lost. If the other side deleted the source, nothing says so. Git's merge-ort handles this case another way. It merges the renamed file with the other side's version of the source, using the source's base as ancestor. The merged result becomes that side's entry at the target, and the add/add between it and the other side's own file then plays out as usual.

I plan a helper, renamedOntoAdded, called before the continue. It marks the source moved away. If the other side deleted the source, it sets locationConflict on the target and reports a rename/delete conflict. Otherwise it picks ours and theirs so that the renamed side's stage comes from the target and the other side's comes from the source. It labels the names with source or target to match, runs contentMerge with the usual depth-based marker size, and stores the merge result in the renamed side's stage at the target. If that inner merge is not clean, it reports "rename involved in collision", because nested markers can follow. Tests should cover both sides renaming, the delete variant, and the case where a conflicting inner merge nests inside the add/add markers.